Today the window shows the 800×600 picture at its natural size. In a maximised window it is simply placed where the program centred it, with no scaling. Only full screen stretches it, and every present sends the whole picture to the display. There is also no way to switch between a window and full screen while the program runs.

I want the picture shown as large as the client area allows, in every mode, with its aspect kept, centred, and black bars beside it. Only the parts that changed since the last frame should reach the display. Alt+Enter should toggle full screen, and the choice should be remembered for the next start. If the window system refuses the switch, the window stays as it is and nothing is written.

The video interface now has a single `Present(picture, originX, originY)`. Its contract is split by mode. Full screen scales the picture to fit. Other modes show it unscaled, with its top-left corner at the origin the program last reported, so a maximised window shows it where the program centred it. The SDL backend keeps a renderer and a streaming texture only to upload and copy that picture. There is nothing in the interface that changes modes after the window is created, so full screen is fixed at creation.

I want one rule for every mode: fit to the client area, keep the aspect, centre, and bar the rest. That is why a window is reported as restored and the origin becomes informational. If the program also centred a maximised picture, it would be shifted twice. Sizes and mouse positions must reach the program in picture pixels of the scaled view. That is probably where the new `ScaledView` header comes in, with `PixelRect` describing regions.

For partial updates I am making the virtual entry point `PresentChanged`, which takes a list of changed rectangles. `Present` stays as a non-virtual convenience that passes the whole picture as one rectangle, so existing callers keep working. I chose this over a separate dirty-region call because the rectangles belong to a particular frame. The backend must still send everything when what it showed has been lost: a new size, a new mode, or the first frame. The interface comment states this so implementations don't trust a stale list. On the caller side, the display code keeps a front buffer and a "present all" flag for a new display, and it caps how many parts it sends separately.

Mode switching becomes `SetFullScreen(bool)`, which returns false when the window system refuses and leaves the mode unchanged, plus `IsFullScreen()`. `MemoryVideo` needs the same surface. `SetFullScreen` fails when no window is open or when a new `failFullScreen` control is set. Asking for the mode already in effect returns true without counting a switch. Leaving full screen returns to a captioned window. `fullScreenSwitches` counts real changes, and `lastChanged` records the rectangles of the last present so tests can check what was claimed as changed.

The shell has to recognise Alt+Enter as WM_SYSKEYDOWN with VK_RETURN and persist the `fullscreen` key in `setup.ini` without touching other keys. A plain WM_KEYDOWN with Return must stay the program's own key.

Tests should pin down several things. Alt+Enter toggles both ways, and a plain Enter does not switch. The setup value follows each switch. The switch count is exact. A later start opens in the saved mode. A refused switch leaves the window and writes nothing. I should also check that `Present` reports the whole picture as the changed area.